The artwork accent-colour maths depends on the platform layer's colour type and its built-in HSB conversion. I want the colour value and the hue/saturation/brightness maths to live in the app's own service code, so the vibrant-average rule and its tests no longer depend on a platform type. The computed colours should stay exactly as they are now.

Today Artwork::vibrantAverageColor averages the image's pixels, rounds each channel to 0–255 as a single RGBA8 pixel would, and builds a platform::RGBAColor. It converts that colour to HSB through the colour's hsb() method. It then rebuilds a colour with RGBAColor::fromHSB, keeping the hue, multiplying saturation by 1.3 and capping it at 0.85, and raising brightness to at least 0.85. I am moving this onto an RGBA value type and an HSB helper in services. The function then returns std::optional<RGBA>, converts with HSB::of, and turns the adjusted HSB back into a colour with color(). The arithmetic and the clamps stay the same, so only the types change.

The header signature changes to match. Callers also need updating. NowPlayingService uses platform::RGBAColor::white() for accentColor and displayColor, so it needs its own white constant. Anything else that includes rgba_color.h for this purpose probably needs a look too. The existing tests should now use HSB::of instead of ->hsb() and keep their exact expectations. Those cover grey staying unsaturated at 0.85 brightness, dark art being raised to the floor, saturation being boosted and capped, whole-picture averaging, an empty image giving nullopt, and the HSB round trip.